When a USB-serial adapter is plugged in but the system gives it no serial port, the window's port list just stays empty or unchanged. That happens when the driver is missing or broken, or when brltty has claimed the device. The user is never told why. The port panel should say so on the message line: once after the start-up scan when no port is listed at all, and again on each refresh. That way a user with a plugged-in CH340 or similar learns the cause instead of guessing.

PortPanel::startScan runs PortList::enumeratePorts on a background thread. It then queues enumerated() back to the GUI thread with the names that were listed at start and the ports it found. refresh() does its own synchronous enumeration when the drop-down opens. Neither one looks at USB devices that produce no port. Today the doctor's brltty claim inspection covers only that one cause, and only for a named port. The UsbDrivers helper now reports every such adapter, so the panel can use it. I add a notice(QString) signal for the message line and declare it in the header. I call UsbDrivers::found() next to enumeratePorts in both places. In the async scan it has to run on the worker thread, because it probably walks sysfs or the device tree and must not block the GUI. The result travels to enumerated() in the queued lambda as a new parameter.

The start-up scan should speak only when the combo box ends up with nothing in it (box->count() == 0) and adapters were found. A user who already has ports to pick from doesn't need a warning at launch. In refresh(), the drop-down opening is a deliberate look at the list, so I emit the summary whenever adapters are non-empty, even if other ports exist. The notice goes out before portsListed so that listeners see it first. Tests should pin down three things: no notice when no adapters are found, the start-up notice only when the list is empty, and the refresh notice with UsbDrivers::summary's text.